The test that checks the map canvas against the CLI rendering only covers event mode. Nothing checks what the widget draws in upper-layer mode with the pen tool. In that mode the lower layer should be dimmed and a cursor frame in the upper layer's colour should follow the mouse. Everywhere else the widget should match what the view model's painting routine produces. Without a test, a drift between the widget and the routine in this mode goes unnoticed.

The existing test grabs the viewport in event mode and compares it with the CLI picture at a couple of offsets, then removes the work directory. The interactive upper-layer look has no comparison at all. That look is the dimmed lower layer plus a hover cursor frame. It comes from the same view model through PaintView. So I want the widget's grab and the routine's output to agree pixel for pixel. The one exception is the cursor frame, which only the live widget draws where the mouse is.

Within the same test I switch to mode 1 and tool 2 and move the mouse to (100, 100) on the viewport. Then I grab the viewport and keep the picture for inspection. I also paint a 320×240 board through PaintView. I take the model's Cursor(), convert its top-left cell to pixels with CellOrigin, and exclude a 32×32 rectangle there. Outside that rectangle every pixel must match, with a count of zero. To show the frame is really drawn and not simply absent from both pictures, I assert that one pixel inside it, at (origin.X + 1, origin.Y + 5), differs from the routine. The cleanup of the work directory stays last.